The document-open failure tests only cover an empty file, a plain text file and a missing file. Two real-world failures go unchecked. The first is an EPUB that carries rights protection. It should be refused with the protected-content error, E_PKG_PROTECTED_CONTENT, and leave the client in the error loading state. The second is a valid EPUB handed over under the PDF MIME type. It should fail cleanly with E_PDF_INTERNAL_ERROR rather than misbehave. Both outcomes should be pinned so a regression in either error path is caught.

Right now `openFailures` picks its input path through a short ternary chain. "empty" maps to `m_empty`, "text" maps to `m_text`, and anything else falls through to a nonexistent "nothing-here.pdf". For every row it asserts that `open` fails and that the last client state is `LS_ERROR`. I want two more rows. One is a protected EPUB opened as `application/epub+zip`, expecting E_PKG_PROTECTED_CONTENT. The other reuses the existing good `m_epub` but declares it `application/pdf`, expecting E_PDF_INTERNAL_ERROR.

For the protected book I add an `m_protected` member and build it in `initTestCase` next to the other fixtures. It is a small one-chapter-pair EPUB titled "Locked", with an extra rights entry under META-INF. I pass that extra entry to `fixtures::writeEpub` as an additional archive member. That helper probably needs to accept a list of extra files, which still needs a look. Generating the file in the temporary directory keeps the test self-contained and avoids a binary fixture. The mismatched-type case needs no new file at all. Pointing the "epub" row at `m_epub` checks that the PDF backend reports its own error instead of the ZIP or package one.

I extend the ternary chain with "protected" and "epub" branches and keep the missing-file path as the final fallback. The existing rows therefore behave as before. The test should pin the exact error code string per row along with the `LS_ERROR` state. That way a change that silently misroutes an EPUB to the wrong error path shows up as a failure.